In an offline render, object positions that change partway through a block of audio do not land on the right sample. The offline run pulls audio in large slices, and a keyframe that falls inside one, such as a hard jump from one speaker to another, or the peak of a ramp, should take effect at its own frame. It should not snap to a slice edge or be smeared across the slice. Exported files must match the schedule sample for sample. A jump keyed a microsecond before its new position should switch cleanly on the expected frame, and ramps should pass exactly through their keyframe values.

The offline path pulls slices of 4096 frames and renders each through the render schedule set with atmos2_set_render_schedule. I suspect it evaluates the matrix only at slice boundaries. It may hold one matrix for the whole slice or ramp linearly from the slice-start value to the slice-end value. Either way, a keyframe strictly inside a slice is lost. A jump at 500 ms, which is frame 24000 at 48 kHz and not a multiple of 4096, would move to a neighbouring boundary or become a 4096-frame crossfade. A peak at 750 ms, frame 36000, would be cut off because neither boundary sits on it. I still need to confirm in the render code which of these it does.

One option is shrinking the slice. That only narrows the error and costs throughput. What I want instead is to split each slice at every keyframe that falls inside it. Each piece is then rendered with per-frame interpolation between the keyframes around it. That way a keyframe's value is reached exactly on its frame, whatever the slice size.

The edge cases are in how time maps to frames. The schedule builder keys a jump as the old position up to 1 µs before and the new one from the jump onward. So 0.5 − 1e-6 s falls between frames 23999 and 24000. Frame 23999 must still read the full old gain, and frame 24000 must read the full new gain. This depends on rounding keyframe times to frames consistently and on interpolating from each frame's exact time. If frame times come from accumulated floating-point steps, the switch could land one frame off.

The test feeds a constant 0.5 mono input through a one-input, twelve-slot matrix. The schedule has five keyframes: L at 0, L until just before 500 ms, R from 500 ms, R plus C at 750 ms, and R at 1 s. The test reads the output WAV back. It checks by exact equality that slots 0 and 1 trade places between frames 23999 and 24000. It checks that slot 2 hits 0.5 at frame 36000. It also checks that sampled frames on both ramps follow the linear rise and fall within 1e-6.